The material list changes the document while it is only being refreshed. When no material is selected, rebuilding the list selects the first one on its own. A view should show the document's state, not alter it from inside an update. The list should also take part in the new change-notice scheme.

Today CMaterialView::OnUpdate takes an int hint. Unless an in-place edit holds it back, it calls Rebuild. Rebuild fills the rows and then checks scene.m_selectedMaterial. If that is negative, it calls m_doc.SelectMaterialItem(0) and reads the selection back from the scene. So a refresh can raise a selection change of its own while the document is still notifying its views. The other views are moving to OnChange(const ChangeNotice&). The hierarchy view no longer builds the traversal. The slider view no longer sets the enable flags itself. The list panes' HoldBackWhileEditing now takes a Change. This view should follow the same pattern.

I'll rename the handler and pass change.kind to HoldBackWhileEditing. Rebuild then reads scene.m_selectedMaterial directly, and when it is negative no row is highlighted. Picking a default material probably belongs in the document, where it loads or adds materials, and that still needs a look. A test should pin down two things. Rebuilding with no selection must leave m_selectedMaterial unchanged. A valid index must still highlight that row.